The regeneration tests, which rebuild the history from numbers4_2.csv, repeat checks that other suites already own. They parse dates through the import reader directly and run reading refusals that StrictImportTest covers. They also check for stray files by one fixed name, number414.tmp, so a temporary under any other name would go unnoticed. I want these tests to cover only what regeneration adds: one-digit dates reaching the stored record, and a failed import leaving the history byte for byte. They should also fail on any temporary left beside number414.dat, whatever it is called.

Today the regeneration fixture writes numbers4_2.csv and calls Command8_Click. The success test checks the three decoded records, the closing message, and that number414.tmp does not exist. That last check only catches one guessed name. If the write path leaves a temporary with a different name next to the history, the test still passes. A stronger check is to list everything in the workspace that starts with number414, including hidden files, and require that exactly number414.dat remains. I will add a small `leftovers()` helper to the fixture and use it in both the success test and the failure test.

`ImportCsvTest` calls `download::parseImportCsv` directly with three date shapes. That makes this file depend on the import reader's interface, and it tests parsing rather than regeneration. What regeneration needs to prove is that a one-digit month and day reach the stored record correctly. So I will change the oldest line of the three-draw fixture from 1994/10/7 to 1994/9/7, which has both a one-digit month and a one-digit day, and expect record 1 to read 19940907. The other two lines, 1994/10/21 and 1994/10/14, already cover two-digit months and days. The 2024/1/15 and 2024/12/31 cases go away; if the reader needs them, they probably belong in its own suite. With this, the ImportCsv.h include is no longer needed.

The malformed-import test runs two cases: a short second line and a gap in the draws. Both are reading refusals, and the comment already points to StrictImportTest for those. The part that belongs here is that a refusal coming after some lines were already converted still leaves the old history untouched. The short second line shows that well: line 1 is accepted, then line 2 fails. I will keep only that case.

The missing-file test checks the same outcome, an unchanged history. So I will fold both into one test, `FailedImportLeavesTheHistoryByteForByte`. It writes a four-draw history, calls Command8_Click with no CSV present, then calls regenerate with the malformed CSV. Order matters, because regenerate writes the CSV file; the missing-file call has to come first. Messages accumulate on the host, so the test expects two of them. The first must mention numbers4_2.csv and the second must mention "2 行目", with the text printed on failure. The history must still equal the old bytes, and `leftovers()` must list only number414.dat.

This matches how neighbouring suites are being trimmed. The catch-up tests now point to DownloadParseTest for every date refusal and keep only the cases where stored dates and today's date matter. I will write the pointer comments here the same way, so a reader knows where the removed cases are covered.

The remaining tests must pin down the following. The one-digit month and day are stored as 19940907. The three records are still numbered oldest first. On success the closing message is 生成終了しました。 with the title 終了, and no file other than number414.dat is left. On a missing file or a mid-file refusal, the history is unchanged, the reported messages name the file and the line, and again nothing else starting with number414 remains.